The bar does more work than it needs to on every tick. Each meter runs on a timer of its own, even when several meters are set to the same interval, so gauges due at the same moment are refreshed at scattered times rather than together. When one gauge's figure changes, the repaint also seems to reach more than that gauge's own box. On a bar that ticks often, this is wasted wake-ups and painting. Meters sharing an interval should tick together in meter order, and a changed gauge should repaint only its own box.

Today each meter on the bar owns a timer, reachable as tmrMemory, tmrCpu, tmrDrive and tmrResource. Inside a tick, MeterBase::Tick calls Used(i) for every enabled gauge. That probably means the memory meter reads the platform's memory status once per gauge rather than once per tick. I am fixing that sampling side in the meter: sample once, the first time an enabled gauge is met, then draw each gauge from the sampled figure. In this bar test file my job is to pin down the two behaviours that belong to the bar, namely how timers are grouped and how repaints are scoped.

The obvious route would be to keep one timer per meter and simply give them equal intervals. That leaves the ticks unordered and still costs one wake-up per meter. I would rather have the bar group meters by interval when it loads, with one timer per distinct interval ticking its meters in meter order. The existing accessors stay, but tmrMemory and tmrCpu return the same QTimer when the two intervals match. The test can then check grouping by comparing pointers, which is simpler than inferring it from timing. Regrouping only needs to happen at load, so the test unloads, rewrites CPU.ini, and loads again.

To observe tick order I need the platform reads in sequence. I am adding a small support header with a FakePlatform subclass that logs "memory", "cpu" and "disk " plus the root, and a scoped holder that installs it as the current platform, starting from the fake's answers. The first test sets Memory and CPU to 60 and the drive to 30. It asserts that memory and CPU share a timer and the drive has its own, with intervals 60 and 30, both active. The resource timer must stay idle. After clearing the log, it waits for at least three cpu reads and checks that every cpu read comes directly after a memory read. Checking every occurrence, not just one, is what proves they share a tick in meter order. It also checks that the drive's "/" was read. Then CPU moves to 30, and the test expects CPU to join the drive's timer, memory to keep its own, and every "disk /" read to follow a "cpu" read.

One edge case is a meter with an interval of zero or below. That must still never start a timer, and the existing test for it stays. Another is clearing the log while a group's tick might be half done. The reads happen on the GUI thread between events, so clearing between ticks should not split a pair. The follow check treats a read at index zero as a failure, which holds as long as the clear lands between ticks.

For painting, GaugeBox is learning to keep its earlier drawings and to skip drawing when the picture would not change. At the bar level I want to confirm that a changed gauge updates only its own widget. The test sets every interval to zero, so no tick interferes, and places the bar on the Right. It expects five gauges, waits for exposure, and draws all five at 50. It then installs a paint-counting event filter on the bar and each box. It redraws box 4 at 51 and box 2 at 50, which is unchanged. Box 4 must receive exactly one paint, while the bar and boxes 1, 2, 3 and 5 must receive none.

The counter keeps a std::map keyed by widget, which needs the map include, and the logging header has to be included as well.